JPEG files are listed as a known format, but the raster layer cannot recognise them when probing, and it can neither load nor save them. Opening a JPEG falls through to the later probes, and saving as JPEG has no writer. Users need to read and write JPEG images the same way they already do for formats like XBM.

The table of built-in probes has a "JPEG" entry with a null probe, and the whole-file writer table maps IMG_JPEG to nullptr. So a JPEG is never identified, and probing simply carries on to IMAGEDEF and PPM. Since the JPEG entry already sits in the probe order, I fill its slot and keep the order as it is, which leaves precedence unchanged. The probe follows the pattern of probePpm: a thin wrapper that calls readJpegHeader(fd, header, nullptr, 0). The extra arguments are probably an optional buffer and its length, which a header probe does not need. The writer slot gets writeJpegFile.

Both new functions come from a new raster/jpeg.h. In the RAMIMG code, loadWholeImage and writeWholeImage also need IMG_JPEG cases that call readJPEG and writeJpegRAMImage. Tests should check that a JPEG is detected as IMG_JPEG and not PPM or IMAGEDEF, that a non-JPEG file still falls through to later probes, and that a write followed by a read keeps the dimensions.